The tools built on this library each need the same small pieces: process-wide settings with agreed starting values, the batch-mode choice, the bit layout of the per-word type entries, name tables for sort positions, maths functions and Windows code pages, and a set of little conversions and helpers (span names, tag-treatment text, ignore-tag text, collocation spans, timing, string clean-ups, colour/filter condition text). None of these exist in the shared library today, so each tool would define its own copy and the copies could drift apart. They should live in one shared place, with fixed defaults and documented edge behaviour.

The shared header currently ends with the search-word format record and its vector alias. The types these helpers work with are already declared in it: the concordance span and sort types, the ignore-tag pairs, the mutual-information statistics, the tally tag treatment, the typeface set and the fixed-width character arrays. What is missing is the vocabulary that uses them: the settings the host tool reads and writes, the readable names, and the small conversions. With nothing shared, every consumer would have to restate these values itself.

I am declaring the settings as exported externs in the header and defining them once in the implementation file that already holds the shared helpers. The defaults go beside the declarations as comments: autosearch_confirm, mask_wanted and whole_word_search start true, the tag starter is '&', the switch-off is '/', and the batch mode is simple_list. A singleton settings object would also work, but every caller names these variables directly, so plain globals keep those call sites unchanged. The help handler becomes a std::function, which lets a host pass a lambda with captured state. That is why I need <functional> in the header.

Type entries stay plain int32_t values with inline bit tests, because they sit in large vectors and a struct wrapper would gain nothing. Bit 31 is the sign bit, so the text-end test is simply t < 0. The other tests cast to uint32_t before masking, so a negative value does not cause trouble. TypeRecIsUnmarked compares the unsigned value against 0x10000000, which means a value counts as unmarked only when none of the top four bits is set. TypeRecWithoutTextMarker clears all four marker bits, not just the text-end bit. The name is a little misleading, but the 0x0FFFFFFF mask is what the bit layout comment calls for.

The edge behaviour I am writing down has to be honoured by the definitions. ExchangeTwoHeadings does nothing when either index is outside the array. FirstChosenInArrayOfBoolean and LastChosenInArrayOfBoolean return 0 when nothing is chosen, which a caller cannot tell apart from "index 0 chosen". I am keeping that contract as stated. CorrectDivision returns -1 when no entry is greater than the value. LastModTimeAndDateToDateTime returns 0 for a moment that does not exist. StringToTallierTagTreatment needs an exact match and otherwise gives wltt_none. ConcordanceSpanStr gives "Centre" for both 50 and 101, and "L"/"R" plus a number on either side.

The name tables have to line up with their enums. maths_functions has ten entries for the ten TMathsFunctions values, and win_codepages has fifteen for the fifteen Wincodepage_types. A std::array with too few initializers still compiles and fills the rest with zeros. So the size of progress_show_in_Shell_thresholds against kListTypeCount, and of sort_str_arr against kConcordanceSortTypeCount, only fails to build when there are too many values, not too few. Those two need a check by hand or by a test. The implementation file also needs the character-type header for the string helpers.

Tests should pin down the following. The default value of each global. Each type-entry predicate on values with exactly one marker bit set, with all bits set, and with none set. That every name-table entry is non-empty where a name is expected, and that the code pages match their enum positions. Round trips through the tag-treatment and ignore-tag text conversions, including the "<opener>*<closer>" form joined by commas. The "Centre" cases for spans. The out-of-range no-op for heading swaps. The 0 and -1 returns for empty or exceeded inputs. EncodedCRLFTAB followed by EncodedCRLFTABToReadableStr giving back the typed form.